The chunked token allocator has no test of its reuse rule. The rule is that a chunk is handed out again from its start only once every token cut from it has been destroyed, and never while one of its tokens is still alive. A regression here would quietly hand live memory to a new token. I want a test that pins this rule down whenever tokens come from chunks, and that stays out of builds where each token is its own allocation.

Right now the chunking switch JW_TOKEN_CHUNKS and the chunk size both live privately in the allocator's source file. The switch is turned off under AddressSanitizer so that a use after free is still reported, and the size lives in an anonymous-namespace chunk_bytes. A test cannot see either of them. So I am moving the sanitizer detection into the internal header and exposing the size as corvelle::token_chunk_bytes, which chunk_bytes then takes its value from. That keeps one source of truth and avoids hardcoding 2 MiB in the test. The alternative is for the test to re-derive chunk_tokens from the header size and sizeof(token). That would couple the test to chunk_header, so I measure instead. Because chunks are aligned to their size, masking a token's address gives its chunk. The distance from the first token to the chunk's end then gives how many tokens fit.

The test runs on a fresh thread so it starts with an empty chunk of its own, and it uses token_create_apart so each destroy goes straight back to the chunk. It fills one chunk and checks that the last token sits at first + per_chunk - 1. It then destroys them all and checks that the next token lands at first again. Next it refills the chunk, keeps the middle token and frees the rest. A new token must now come from a different chunk, and the kept token's type must still read TOKEN_TEXT. The whole test sits under #if JW_TOKEN_CHUNKS, and <cstdint> is needed for uintptr_t.